Writing a work-instruction document to XML is slower than it should be, and the cost grows with the number of nested objects and array entries. Every nested child and every values array builds its qualified element name, and for values its start and end tags, as new strings on each write. Namespace collection walks the whole object tree on every document, and the finished text is copied out of the stream. I want serialization to do clearly less work per object while producing byte-identical XML, the same namespace declarations and prefixes, and the same errors as today.

Today each Member carries a write function taking a prefix and a raw name. For a single child, writeChild calls qualified(prefix, name) to build a fresh std::string and then calls the child's own outputXML. That re-enters writeObject with a BeginElement member pointer to outputXMLBase. writeChildren builds the name once per array but still recurses through each entry's virtual outputXML. writeValues builds the element name plus "<name>" and "</name>" strings every time it runs. Namespaces come from collect, which calls getNamespaces on every child object, so the whole tree is walked per instance. At the end, writeXml copies the buffer out with str().

The allocations and the tree walk are both per instance, but the inputs are fixed per class. The element names depend only on the class's table and the prefix the stream assigns. Which namespaces a class can contribute also follows from the tables. So I want the walker in Engine.cpp to own the traversal. Members that hold objects expose entryCount and entry instead of a write function. Then writeObject can descend into nested schema objects directly, passing names it has already built. Values members get an ElementName holding the attribute name, the qualified element, and the prepared open and close tags. Attributes just read names.name. I could instead keep per-member write functions and cache strings in static locals. But the prefix belongs to the stream, not the class, and recursion through outputXML would still cost a virtual call and a new elementName per child. Moving iteration into the walker fixes both problems.

The runtime's own classes are not schema classes and have no table. For those members, writeForeignOf supplies a writer that calls their outputXML with the element name. foreignNamespaceOf records the single Base namespace that their getNamespaces adds. Each ClassSchema gains its namespaceUri and a namespacePlan function. namespacePlanOf builds the plan once per class through buildNamespacePlan and never frees it, so there is no teardown-order issue. The class macro passes NamespaceUri and &namespacePlanOf<Class>. Its outputXML calls writeObject without the BeginElement argument. The attribute and values factories need nullptr for the new fields, and the object factories put nullptr where write used to be.

Some edge cases need care. A null handle in a single child or in an array entry must still raise DomException, so childEntry and childrenEntry dereference through operator->. An empty children array writes nothing, which now happens because its count is zero. Values still return early when empty, and requireDepthFor still guards the depth using the prepared element string. The plan must give exactly the declarations the instance walk gave, including when children or arrays are absent. I need to check this in buildNamespacePlan, because a purely static answer could declare a namespace that used to be left out. Array entries live apart on the heap, so I prefetch the next entry under __GNUC__ while the current one is written.

Several other pieces have to move with this. writeObject, buildNamespacePlan and probably collectNamespaces in Engine.cpp need to follow the new signatures. XmlStream gains take(), and writeXml uses it so the text moves out instead of being copied. The buffer becomes a std::string that grows in steps. appendAttribute writes its pieces after one bounds check. writeDocument caches the namespace URI string so it is not rebuilt each call.

Tests should compare output byte for byte with the current writer. They should cover documents with nested single children, non-empty and empty arrays, values of each type, and runtime-class members, with and without a SOAP envelope. They should check that namespace declarations and ns1, ns2 ordering do not change, that a null child handle still throws DomException, and that deep nesting still hits the depth limit. They should also confirm that take() leaves the stream empty and ready to reuse.